The main app object exposes the Guest Screen's internals as loose public members: the window, the canvas, the background scaler, the background image, the last reported size, and the open, change-background and resize handlers. The benchmarks reach into these directly, and so do the tests and the other tools. The same is true of the UI widgets, game adding and printing. The Guest Screen should be a self-contained piece with its own owner, so the app stops being a grab-bag. The benchmarks should keep measuring the same things once it is.

Today the UI-thread benchmarks drive the Guest Screen through fields and methods that sit directly on QELBingoApp. The longest-block benchmark opens the screen with open_guest_screen. It waits for guest_background_scaler to exist and stop being busy, then resizes guest_window ten times, each step growing by 64×36 from 1280×720, and finally calls change_guest_background. The 4K benchmark opens the screen, settles for 400 ms, and times a single resize of guest_window to 3840×2160. All of this state lives on the app object beside much unrelated state, so the Guest Screen has no clear boundary.

I'm moving the Guest Screen into its own component, declared in console/guest_screen.h and reached from the app through guest_screen(). It offers open(), window(), background_scaler(), change_background() and a few other accessors. I prefer an owned component with accessors over simply regrouping the public fields. The tests and tools still need read access to the window, the canvas and the scaler, but only through a narrow surface. With accessors the component can own its lifetimes, and the pointers can stay guarded internally rather than being handed out as raw members. The same regrouping applies to ui(), games() and printing() elsewhere. This file only touches the Guest Screen.

In the benchmark the changes are mechanical: include the new header and route every call through guest_screen(). The settled check keeps its meaning. It must still treat a scaler that does not exist yet as not settled, and a busy scaler as not settled, so the loop waits until one exists and is idle. window() is probably null before open(), but both benchmarks open the screen first. The Guest Screen tests, the stress probe and the screenshot tool all need the same rewrite. The tests should still pin down that the screen opens once, as an owned 800×600 window, and that tiny or unchanged resizes make no new scale requests.